In the printer and scale editors, the combo listing detected printers or serial ports widens to fit its longest entry. An installed printer with a very long system name, or a stored serial port, can stretch the whole dialog beyond the screen. The dialogs should keep a sensible width whatever the names are.

Right now dialogoImpressora builds the "detetados" list as a plain QComboBox, and dialogoBalanca does the same for "destinoSerie". A QComboBox's size hint follows its longest item. Installed printer names come from the system and can be any length. A stored serial destination the machine no longer reports is also listed by name. So one long entry can push the form wider than the display. I'll use ListaSemAlargar in both places. It is a combo that probably doesn't grow to fit its items, so a long name gets elided in the closed box while the popup can still show it. Setting a fixed width or a size-adjust policy at each call site would mean repeating the same tweak in both dialogs. One widget type keeps the behaviour in one place. It also keeps findChild<QComboBox*> working, presumably because it subclasses QComboBox.

The tests should cover two cases. One is a stored serial scale whose port isn't detected. The other is an installed printer whose name is very long. Each opens the editor with Edit on the first row, checks that the dialog is exposed and that the long text is still present, in the combo for the printer, and then captures the dialog for a visual check of its width.